When a provider returns an enormous error body, perhaps megabytes long, the one-line status label tries to lay out all of it and the window stalls. The label should show only the beginning of the status, followed by an ellipsis. The debug log should still record the full text.

Today StatusLineText turns every line break into a blank, but it copies the whole input. SetStatus then hands that whole string to lblStatus, so a multi-megabyte body gets laid out on a label only a few hundred pixels wide. I want to cap the label text at a fixed bound, kStatusLineMaxLength, declared next to StatusLineText, and append "…" when the text goes past it. The cap belongs in the loop that already rewrites breaks. There it measures the output rather than the input, so CR LF counts as one character. The reserve also stops growing with a huge input. If the cut would land after a high surrogate, I drop that half before adding the ellipsis.

The log must keep the untruncated text, so SetStatus should keep logging the original string. I probably still need to check that it does. In the window test I set a prefix plus five million characters. The label should then read the first kStatusLineMaxLength characters plus U+2026, and the last log line should equal the whole input. Data rows in the other test cover text exactly at the bound, text past it, CR LF at the boundary, and surrogates.